When the replay recorder writes a key script and a frame-hash file, one failed write on either file stops both. A full disk or a bad pipe on the hash output also kills the key recording, and the reverse is true as well. The one stderr message doesn't say which file failed or why. Each file should fail on its own. The other file keeps being written, the game keeps running, and the message names the failing output and the system's reason. The recorder should still report failure at teardown if either file failed.

Right now the recorder stores the RecorderFiles it was given and one global `failed` flag. `write_line` takes a bare fd, returns early if `failed` is set, and on a short write from `write_fully` sets `failed` and prints "the recording could not be written; it stops here". The keys fd is written from `take_message`, `local_milliseconds`, the header written in `install_recorder` and `record_play_data`. The hashes fd is written from `frame_started`. All of these check the same flag, so a failure on the hashes fd silently stops key lines too, and the other way round. The message is misleading when it is the hash file that broke, and it never says why the write failed.

I want each output to carry its own state. The smallest shape that fits is a small struct per output with the fd, a failed flag and a human-readable name. `write_line` then takes that struct by reference instead of an fd. I could have kept the fds in `files` and added a second bool next to `failed`, but then `write_line` would need to know which flag belongs to which fd, either by comparing fds or through an extra parameter. Bundling the three together keeps every call site a one-word change, and the message can name "the recording" or "the frame hashes" without branching.

For the reason in the message I use `std::strerror(errno)` right after `write_fully` returns false. That needs `<cerrno>` and `<cstring>`. It relies on `write_fully` leaving errno set from the failing write and not clobbering it afterwards. I still need to check that in the file_io code. If it can return false on a zero-byte write with errno untouched, the text might be stale or "Success". That is worth knowing but wouldn't make the message wrong about which file failed. I also read errno before `fprintf`, because the call's arguments are evaluated first.

`install_recorder` must reset both fds and both failed flags, since the recorder can be installed more than once. `frame_started` keeps its guard on the hashes fd being non-negative, so it checks `hashes_out.fd` now. It deliberately doesn't check the failed flag: the hash is still computed after a failure and `write_line` drops it. That is a small waste but keeps the guard simple. `remove_recorder` keeps its contract of returning false if anything went wrong, now meaning either output failed. Callers treating false as "the recording is incomplete" are still right about the key file, and are now also told about a broken hash file. Whoever reads that return value elsewhere probably needs a look to confirm that is what they expect.

Each file still prints at most one message, because the failed flag makes every later write on that output return early. Negative fds stay silent no-ops, as before.

A test should give the recorder a working keys fd and a hashes fd that refuses writes, such as a closed pipe or a full device. It should check that key lines keep arriving after the first frame, that exactly one message naming the frame hashes appears, and that `remove_recorder` returns false. The mirror case should check that hashes continue when the keys file fails. A clean run should check that `remove_recorder` returns true.